The GUI tests check each concern in more than one place. The CD image test repeats the shortcut checks and scans every action for duplicate shortcuts, which belongs with the main window's menu and shortcut test. The help window test covers the Exit shutdown, which belongs with the main window's shutdown test. Each behaviour should be pinned once, where it belongs, so that a menu change breaks one test and not several.

Right now the CD image test builds its expected string from Props calls for the CDImage1 text and shortcut plus Eject(). It then collects the shortcut of every QAction under the main window, drops the empty ones, and compares the count with a QSet to catch duplicates. That second job is a property of the whole menu, not of CD images. The main window's first-start test already lists shortcuts by object name. My plan is to add CDImage1 and CDImage2 to that list with Ctrl+I and Ctrl+E. Once they are there, fixed and distinct, the set check in the CD image test adds little. I'll reduce the CD image test to its caption check, using the Main helper the other test already uses, and keep the ordering check on the Extras entries. I'll also drop the QSet include and the stray blank line.

Ownership moves the same way for the shutdown. The help window test currently opens both help windows, triggers Programm2, and expects them closed with no end-program request. I'll move that into ExitAndTheCloseBoxRunTheShutdownOnce in MainWindowTest. There it has to wait until Windows().joypadHelp and Windows().compatibility are both gone, and check that neither the window is visible nor host->endProgramRequests is set. For that I'll probably need to include ui/WindowRegistry.h. The remaining help window test then folds the watchdog case into the Enter/Esc one.